The login downloads course icons with no cap on how many run at once or how long it waits for them, so a slow server can keep a teacher from reaching the course list. Icons should download a few at a time, and the login should stop waiting after a bounded time, leaving late icons empty until they arrive. Zip entries should be inflated in memory only up to a set size and streamed to disk beyond it, and an unpack that cannot get memory should be refused with a tip.

Right now ZipExtractor decides for itself whether an entry is inflated whole. It keeps a g_inMemoryLimit seeded from its own kInMemoryLimit, and fitsInMemory takes the one-shot path only for deflated or stored entries whose packed and unpacked sizes both stay within that limit. It also owns the libdeflate decompressor. I am moving the inflation and that decision into a separate ZipInflater. The extractor then asks ZipInflater::fitsInMemory, and tests call ZipInflater::setInMemoryLimit (with -1 restoring the default). The default value moves into this limits header at 64 MiB, next to the zip content ratio, floor and ceiling, so every archive bound sits in one place. The comment should say why the cap exists: a larger entry goes to disk in chunks, so one entry never costs more memory than this, whatever size it declares. The login icon limits belong in the same header. I set four downloads at once and a 30-second wait, so the course list appears within a minute. The login code that reads these still needs checking.

Tests should cover a large entry that streams past the limit. They should also cover an entry inflated whole under a limited address space. It has to be refused with the UnzipStr1 tip and a single "out of memory" log line, and leave no .part file behind.